Several UI test fixtures copy and paste the same ten-odd lines of setup. Each builds the sample object database in a temp dir, wires a MainWindow with a scripted UI, a dialog runner and a no-op process starter, starts it on the sample header, then opens the LOD editor. The copies have already drifted. Test files should share one setup so they stay consistent and new tests are cheap to write.

Today this fixture owns a TempDir, a settings store, a Workspace, a ScriptedUi, an answerDialog callback and the MainWindow. Its constructor writes the sample database, creates and starts the window with hiRes applied, loads the requested LOD, clicks "Edit LOD..." and fills the editor's tree. The panels editor fixture repeats this code almost line for line. The shared test header already holds helpers like EditorFixture, so I'm putting a base fixture there that owns those members and does everything up to start. A separate editLod(n) does the load, the click, the non-null check and fillTick. I split it that way because several Screenshot and Startup tests only need a started window and never open the LOD editor.

Here the fixture becomes a thin subclass: the base constructor gets hiRes and the body calls editLod(lod). w(), core() and picture() keep working because window is still a member. Because answerDialog is a member the base lambda calls through, subclasses can reassign it in their own constructor. One fixture in another file does this to record dialog names. The shared header needs the includes for TempDir, Workspace, SampleDatabase, NodesmithDialog and gtest. The existing LOD editor tests should pass unchanged.